When a plug-in's output is not audio, the analysis commands handle it poorly. This covers NaN or infinite samples, or levels far beyond anything real. Only spectrum catches NaN today. It gives a vague message ("the module's output holds … samples … no spectrum can be taken") and exits 2, the code for a user mistake. We want sweep, aliasing, spectrogram and curve to refuse such output as well. The message should name the plug-in, its settings and the test signal, and the exit code should be distinct. LV2 choice, toggle and integer controls should also accept meaningful values and reject others clearly. Programs and presets should be selectable. A single aliasing tone should be allowed.

Today the user-error test assumes every failure ends with exit code 2. The only case about bad output is the spectrum run of the nan_at_full_gain fake. It expects "the module's output holds 65536 samples that are NaN or infinite; no spectrum can be taken". That sentence does not say which plug-in or setting produced the output, or what was fed in. It also lumps a broken plug-in together with a typo on the command line. A script has no way to tell "fix your arguments" from "this plug-in blew up". So I am giving output that is no audio its own exit code, 3. I will also state the code in the program description next to 0, 1 and 2.

The message should read as a sentence about the run. It starts with the plug-in's name (the LV2 name or the module file), then "at gain=2" or "at its defaults", then the stimulus. The stimulus is a 997 Hz sine at -6.00 dBFS for spectrum, and a 1000 Hz sine at the sweep's level for sweep. For spectrogram it is a log sweep with its end frequency, 9922.5 Hz at a rate of 22050. For curve it is the level range. The reason follows: either the count of NaN or infinite samples, or the peak level when it is above +60 dBFS. The ending "no figure is computed from it" is shared by all of them. The nan_at_full_gain expectation changes too. The sample count it reports (now 163840) probably covers the whole rendered output rather than one analysis window. I need to check that the count is taken where the shared check runs.

I will write the check once and call it from every analysis command, not patch spectrum again and copy the code four times. The huge_output fake multiplies its input by 1e30. That gives +594.0 dBFS for a -6 dBFS tone and +480.0 for a -120 dBFS step, which pins the peak arithmetic. render is the exception: the audio belongs to the user, so it writes the output as given. It warns and exits 0 there.

In the test, the Case struct gets an exit field defaulting to 2, so existing rows stay as they are. The comparison then uses c.exit. The single-line, "plughost: "-prefixed stderr rule still applies to every row, the exit-3 rows included. Substring matching lets a few rows pin only the stimulus-and-reason part of the message.

The same table covers the control changes for the choices fake. A value that is none of an enumeration's choices lists them with their numbers: "soft (0), hard (1), Fold back (2)". The list is built the same way whether the value was numeric (1.5) or a label (sharp). An integer control rejects 2.5. A toggle rejects 0.5 as neither on nor off, and rejects "maybe" as not a number, on or off. --preset and --program are checked against the format: --program on an LV2 plug-in, or --preset on a VST module, is an error that names the right option. An unknown program lists the module's programs. An LV2 plug-in with no presets says so.

Finally, aliasing accepts --tones from 1 to 200, so the error row moves from '1' to '0'. One edge case needs pinning down. At a low --rate such as 2100, the default --to falls to 945, below the default --from of 1000. The message must make clear that the 945 is a default derived from the rate, and not something the user typed.